When several runs of qel_icon_stamp log at the same moment, their lines in the shared run log can overwrite or split each other. Each run should add its line whole at the end of the file, with no loss or interleaving. The line format must stay the same: time, marker, message, the exe and icon paths, and a CR LF ending. Earlier runs' lines must be kept, and a missing log must still be created. This matters because the log is the record of what each run did.

Today log_line opens the log with _wfopen in "ab" mode, writes the line with fprintf, and closes the stream. Append mode on a stream seeks to the end and then writes. Two runs can both seek to the same end before either writes, so one line lands on top of the other. The stream may also flush the formatted text in more than one write, which lets another run's bytes fall between the pieces.

I want to format the whole line into one buffer first with snprintf, then write it in a single WriteFile. The handle comes from CreateFileW with only FILE_APPEND_DATA, which makes the system place each write at the end as one unit whatever the handle's position. I use OPEN_ALWAYS so a missing log is still created, and share read, write and delete so concurrent runs and readers are not turned away. Locking the file around the write would also work, but it adds waiting and failure paths that an append-only handle makes unnecessary. The buffer, kLineBytes, is sized for the time, marker, message, both paths and the line end, each at its longest. I should check that figure against the sizes of the message and path-text buffers. I skip the write if snprintf reports nothing, and I close the handle whenever it was opened.

The Win32 layer over POSIX must honour this too. Its CreateFileW has to treat FILE_APPEND_DATA as write access. When the access asks to append but not to write generally, it should open with O_APPEND. A test should open two append-only handles and write through both. It should then move one handle back to the start and write again, and expect every byte at the end in order. It should also check that such a handle refuses to read and that a missing file is created by the first write.